The accessibility factory recognizes the game's own widgets by class-name strings and by a "deslizadorLink" dynamic property that some caller has to remember to set. A typo, a rename, or a picture built without that step quietly leaves a screen reader with a plain widget: the board loses its description, the partner banner stops being a link, and the congratulations stop being announced. Screen-reader users depend on this, so the recognition should follow from what each widget is, not from strings. Pressing the banner through accessibility should open the partner page exactly as a mouse click does.

Today gameWidgets takes the object, checks that it is a widget, and compares the class name against "ui::TileBoard" and "ui::Form2". For anything else it looks for a boolean dynamic property named by linkProperty. makeLink sets that property along with the accessible name and description. Form1 calls it on its banner image and then connects the image's clicked signal to Image1_Click. LinkAccessible's press action works by invoking "clicked" through QMetaObject by name. That is a third string, and nothing checks it at compile time.

The picture that opens a web page now has a type of its own, LinkPicture, with an open() that does the work. The stored layout gives Form1's Image1 its partner name and address as link data, so makeLink and the property have no job left. I'll have the factory use qobject_cast against TileBoard, LinkPicture and Form2, which lets the compiler and the meta-object system do the matching. qobject_cast returns null for a null object or the wrong type, so the old null and isWidgetType guard goes away and the className parameter goes unused. I could keep the property alongside the new type as a fallback, but then there would be two ways of marking a link, and forgetting one is the very bug I'm fixing. doAction now calls LinkPicture::open() directly, and it still respects isEnabled. This needs includes for linkpicture.h and form2.h.

With makeLink gone, its declaration in the header and any remaining callers still need a look. Form1 no longer calls it. qobject_cast also matches subclasses, which is fine here. A test should check several things through QAccessible::queryAccessibleInterface: a TileBoard gets the board interface, a LinkPicture gets the Link role, a Form2 gets the Notification role, and an ordinary widget gets the default interface. It should also check that doAction with pressAction on an enabled link opens it, and that on a disabled link it does nothing.